The receipt formats each keep their own copy of the machine's default date-time formatting, and the copies disagree. One strips every letter 't' from the long time format, and another strips only the zone token. Receipts should share one formatting rule so that printed date-times match and fixes apply everywhere.

This file has a static-style helper, DataHoraPadrao, which turns a TDateTime into the locale's short date. It appends the long time with the zone token removed by the regex "\s*t+", and it returns the date alone at exactly midnight and an empty string for 0 or an invalid value. The A4 DANFCe file has its own copy of the same helper, and that copy removes every 't' character from the format. That is looser: it would also strip a 't' inside quoted literal text, and it leaves the whitespace before the token to trimmed(), which only handles the ends. Duplicates like this drift apart.

I'm moving one definition, the regex variant, into the shared report-band source, with a declaration in its header next to TDFeFiltroPDF. That header then needs PdvDateTime.h for TDateTime. The local copies go, and the callers here pick it up through that header, which I should confirm is included. In the A4 file a helper named Arial gets renamed to FonteArial, probably to avoid clashing with names that are now shared. A test should pin down three cases: midnight shows the date only, 0 gives an empty string, and a time-bearing value has no zone text.